The rights client's connection status can drift from reality: it is a flag kept up to date by callbacks, so it can say "connected" when the client is gone or inactive. Callers need it to reflect the client's actual state. User parsing also carries a needless branch.

Today TusrGetRigts keeps m_connected, and two lambdas set it when the TCP client's OnConnected and OnDisconnected fire. Connected() returns that copy. If a callback is missed, the copy goes stale. Before the client exists the flag is just false. Also, if the client is replaced, nothing resets it. The client already knows its own state through Active(), so I drop the flag and the two callbacks. Connected() moves out of line and becomes "m_client && m_client->Active()". That guards the case where construction never created a client. I keep m_answered as it is, because it means something else: whether the last command got any reply.

FillUser takes a withId flag, but both callers pass true. I remove the parameter and always parse User_ID. A non-numeric value still throws EusrError. A test should check that Connected() is false after the server drops the link. It should also check that a bad User_ID still throws.